The "Available layers" window that opens from the WMS dialog is not set up properly as a child of that dialog. It should be owned by the dialog, open at a fixed size and position, and keep its layer tree and OK/Cancel buttons placed sensibly inside its client area. This matters because misplaced or overlapping controls make layer selection awkward. The test should fail if the layout regresses.

The test for the layer tree already opens the "Available layers" window, checks its title, and checks that the parent dialog is disabled while it is shown. It then looks only at the tree contents through dump(). It says nothing about ownership or geometry, so the window could open anywhere, be unowned, or have its controls sized wrongly, and nothing would catch that. I want the window created with dlg as its owner and with an outer rectangle of {100, 100, 700, 520}. The tree should fill the client area with an 8-pixel margin and leave room at the bottom. OK goes at the bottom left and Cancel at the bottom right.

In the test I check the owner with get_owner, then the outer rectangle. Child positions are read in screen coordinates with get_window_rect and converted to client coordinates through screen_to_client. I express them relative to the client width and height so the assertions stay valid whatever frame metrics apply. I also run dialog_layout_faults and expect no faults, which guards against overlap or clipping that the exact rectangles might miss. Cancel is inset 24 from the right edge while OK is inset 8 from the left, and the window-creation code needs to match this.